The digest-and-text helper class has no way to turn a Unix timestamp into the app's two local date texts ("yyyy.MM.dd" and "yyyy-MM-dd HH:mm:ss"), and no way to validate an 18-character resident identity number. Screens need both, and the results should be consistent wherever they are used.

Today MyMD5 offers MD5 digests, random texts, the device's identifier texts, the parameter texts of a request, and the names of uploaded objects. Nothing in it formats a timestamp or checks an identity number. I am adding two static formatters and a check, and I am widening the class comment so it names them. The formatters share a helper that turns seconds into whole milliseconds with floor and formats in local time. I use floor rather than rounding or truncation toward zero, so 1.9999 s still shows as second 1, and a negative fraction never rounds up across a boundary.

The identity check requires exactly 18 characters. The first 17 must be ASCII '0'–'9', which rules out signs, spaces and other Unicode digits, so I compare characters directly and do not use isDigit. The 18th is checked against the ISO 7064 MOD 11-2 weights and check table, with a lower-case "x" accepted as "X". Tests should cover a valid number, a lower-case x, a wrong check character, the wrong length, and a non-ASCII digit. For the dates, they should cover a .999 fraction with a fixed time zone.